The user guide is getting a twelfth numbered section. The tests that check how the guide reads in its window still expect eleven sections, so they will fail or no longer describe the document. Update them to expect twelve sections, numbered in order.

The test ReadsWellInTheGuideWindow gathers the guide's section headings. It asserts there are exactly 11. It then checks that each heading starts with its number, a dot and a space, counting up from 1. The comment above it also says "eleven numbered sections". Once the guide gains a twelfth section, the exact count fails. I keep an exact count rather than a lower bound, because the numbering check only proves order and would not catch a last section that was dropped or left out.

So the count becomes 12 and the comment says "twelve". Nothing else in this file needs to change for the new section. The per-heading prefix loop will already check that the new heading is "12. ". Two things still need a look. Does the contents page link to the new section, given that EveryLinkOfTheContentsLeadsToASection expects 12 links? And is any picture in the new section wider than the window at its opening size?